As a leaf, the servent sends each ultrapeer a query routing table built from our shared files' keywords. Today the loop thread rebuilds that table from every file name and compresses it whenever a new library is published. For a large library that work is heavy, and it stalls networking while it runs. A new library is also only noticed on the slow refresh, so ultrapeers can get the new table late. The table should reach ultrapeers promptly after a library is published, and nothing should go out when the keywords have not changed.

Right now LeafRouting learns of a new library by polling. On every slowRefresh it calls rebuild(), which compares the current FileTablePtr with a weak_ptr to the last library by owner. When the library differs, it walks every entry, calls addFileName on each, compares the resulting QrpTable with the old one, and runs encodeQrpUpdate. That is both the zlib compression and the framing, all on the loop thread. linkUp goes through the same rebuild. So with a big library, either a refresh or a newly connected ultrapeer can stall the loop for the full build and the full compression. On top of that, a freshly published library goes unnoticed until the next slow refresh.

The scanner thread now builds the keyword slots along with the library, and FileTable exposes them through keywordSlots(). The library can also tell us when it publishes, through setOnPublished. So I'll drop polling in favour of libraryPublished(table), which Servent wires up, and take the leafRouting_.refresh() call out of slowRefresh. On the loop thread I only compare the new slots with the ones I hold. If they are equal I return without sending. Otherwise I take the slots, build the QrpTable from them, clear the update and bump a generation counter. Compression moves to a WorkerThread that is created lazily, so nothing starts until there is actually an ultrapeer to send to. When the worker finishes, the loop thread frames the result with frameQrpUpdate and sends it to every ultrapeer. I could have kept the weak_ptr comparison, but a rescan with the same names and a new FileTable would then rebuild the same table from every name. Comparing slots avoids that.

There are a few edge cases. A result whose generation is stale gets dropped, because a newer table is already being encoded. If linkUp comes in before the table is compressed, it starts encoding, and the later sendToAll covers the new link as well. If linkUp comes before any library has been published, the table comes from library_.fileTable(). startEncoding refuses to submit the same generation twice, whether the job is still under way or has finished. The encoder captures `this`, so LeafRouting can no longer be copied, and it gets an out-of-line destructor because Encoder is an incomplete type in the header.

Tests should check that the slots-based table equals the one built with addFileName, and that an ultrapeer receives the table after publication and after linkUp. They should also check that republishing the same keywords sends nothing, and that a stale encode never gets sent.